The file-location member on the region plug-in's records is called `spec`. That name is also used loosely for local `RasterFileSpec` and `FSSpec` variables, so code that reads `tag.spec`, `info.spec` or `p.spec` does not show clearly that the value is a file location. We want every such field and variable to carry one unambiguous name. Readers of the tag, preferences and raster-file code, and of its tests, should not have to guess what "spec" refers to.

Today `SourceTag`, `SelectionDefaults`, `RasterFileInfo` and the prefs helper's `PrefsFile` each keep their file location in a member named `spec`. The tests, the fuzzer, the window tool and the prefs code also name their local `RasterFileSpec` or `FSSpec` variables `spec`. The word covers several kinds of thing, so I'm renaming the member and those locals to `fileSpec`. That is a purely mechanical change with no behaviour involved. I considered renaming only the struct members and leaving the locals alone. That would keep the mixed naming I'm trying to remove, so I'm changing both.

The rename has to land across the board in one go. Otherwise code that still uses `.spec`, like `d.spec = info.spec` or `state.defaults.spec`, stops compiling. The functions themselves keep their names: `SpecToBytes`, `SpecFromBytes`, `SpecOf` and `SpecFromPath` describe the conversion, not the field. The serialized layout must not move, because only identifiers change. The existing tests already pin that down, so I don't need new ones. The 72-byte big-endian `RasterFileSpec` round-trip, the tag round-trip checking `parID` 77 and the name "big.tif", and the prefs records read back should all pass unchanged once they use the new member name. Any remaining `spec` members elsewhere in the project still need a search.